When saving a portfolio or exporting one fails, the user gets either nothing or a generic "make sure you have permission" message, even when the real cause is a full disk, a missing folder, or a target that isn't a regular file. The safe file stream only keeps a text description of what went wrong, so callers cannot tell one system error from another and cannot explain it properly. Callers need the system's error code for failures both when the temporary file is created and when writing, syncing or renaming it. That way they can tell the user what actually happened.

Today TSafeFileStream reports failures as text only. The constructor throws EFCreateError with "Cannot create file ..." followed by std::strerror(errno) or "Not a regular file". Write and SetSize store a strerror string or "Short write" / "The file is closed" in error_. Fail takes a reason string. Commit's fsync and rename failures pass strerror(errno) into it. The only thing a caller can read afterwards is ErrorText(), an already-formatted sentence. That is why the export path ends up with one generic permission message and the portfolio save just returns false. There is nothing structured to choose a better explanation from.

I'll keep the errno value alongside the text. For construction I add an exception type, ESafeCreateError, derived from EFCreateError and carrying Code(). Anything that already catches EFCreateError keeps working, and the new callers can catch the narrower type. For the stream's later failures I add an errorCode_ member and an ErrorCode() accessor next to ErrorText(). Parsing the strerror text back into a code would be fragile and locale-dependent, so I rule that out. I also rule out asking callers to read errno after the fact, because by then it has probably been overwritten. Fail changes to take an int. A nonzero code sets both errorCode_ and error_ from strerror. Zero means "keep whatever was recorded". Commit's writeFailed_ branch uses Fail(0) to keep the write's own code and text instead of re-passing the string.

I also want errno read exactly once, into a local, before any string building. The old constructor built the message by concatenating strings and then called strerror(errno). Capturing the code first guarantees the code and the text agree. A small lambda in the constructor builds the "Cannot create file" message and the exception, so the four throw sites stay uniform. The empty-path case uses ENOENT as its code.

Some failures have no system error. The non-regular-file check, a short write (n == 0), and SetSize on a stream that is no longer open all record code 0. Callers must then fall back to the message text. The updated callers do this: they use the code when it is nonzero and otherwise show error.Message(). A successful Commit must clear errorCode_ as well as error_, so a stale code never follows a success. Write keeps only the first failure, so the guard around both assignments has to stay on !writeFailed_. SetSize follows the same pattern.

Beyond this file, the header needs the new exception class, the include for the exception base, the accessor and the member. The export copy and the portfolio save then catch ESafeCreateError and turn the code into user text through a shared helper. That part is in place alongside this work, though how the helper words each code still needs a look.

A test should pin down several cases. An empty path throws with Code() equal to ENOENT. A path inside a missing folder throws with a nonzero code. A FIFO target throws with Code() 0 and the "Not a regular file" text. A write failure followed by Commit returns false and keeps the write's code. A rename failure, such as probably a directory sitting at the target, reports that errno through ErrorCode(). A clean Commit leaves ErrorCode() at 0 and ErrorText() empty.